The report engine's cell value type is still called `wb::TValor`. That name is generic: it does not say the type belongs to report filling, and it is easy to confuse with other value notions in the workbook library. Rename it to `wb::TValor_Relatorio` so the name says what it is for. Callers that build `TFonte_Memoria` rows or call `Definir_Valor` should only need the new name. Nothing else about how they behave should change.

In this tool, `Valor` turns each JSON value into a report value. A Double becomes `Numero`, a Bool becomes `Booleano` and a String becomes `Texto`. An Object becomes `Data_Hora`, parsed as an ISO date from its "data" field. Anything else becomes `Nulo`. `main` then builds one `std::vector` of these per record. It resizes the vector to the number of fields, so short rows are padded and long ones are cut, and hands it to `TFonte_Memoria::Adicionar`. All of this is spelled with `wb::TValor`. The rename has to reach the return type, the named constructors and the row vector. No mapping should change: null and array JSON still fall into the default branch, and the padding still relies on default-constructed values.

I could keep `TValor` as a using-alias to spare the callers. I'd rather not, because the alias keeps the ambiguous name alive and new code would go on using it. So I'm doing a plain rename. That means updating the type's declaration and its uses in the engine, probably its header and the motor. It also means every test that fills a `TFonte_Memoria` or calls `Definir_Valor`, including helpers that take nested row vectors. No behaviour is meant to change, so the existing fill, chart and rich-text tests should pass unchanged. A clean build with no leftover `TValor` references is the real check.